The wake-word server test that runs against a pseudo-terminal board depends on a separate helper executable, whose path is fixed at build time, to host the server in its own process. That extra program has to be built, kept in step with the test, and found at run time, so the test is not self-contained. The test binary should be able to act as that host itself. The host should print "started", replace its server with a fresh one and print "restarted" on SIGUSR1, and exit 0 on SIGTERM, so the board test can drive restarts and shutdown.

Right now the board test builds its command line with board_rig::ttyacm0_command from the PTY slave path and SPEECH_WAKEWORD_HOST, which is probably a compile definition pointing at a separately built host program. I want the test binary to start itself again instead. It can find its own path with fs::read_symlink("/proc/self/exe") and pass a "--host" argument. A custom main checks for exactly that argument and otherwise runs gtest as usual. This is simpler than keeping a second target whose behaviour has to match what the test expects. The build probably needs to change too: the separate host target and its define should go, and this test should no longer link a gtest main of its own, since it now defines main.

In the host I block SIGTERM and SIGUSR1 with pthread_sigmask before the WakeWordServer is created. Any threads the server starts inherit that mask, so the signals stay pending and the main loop's sigwait picks them up, instead of some server thread being hit by the default action. On SIGUSR1 I stop the server and reset the unique_ptr before building the next one. That way the old instance is fully destroyed, and has presumably released the socket at "/tmp/velantis_wakeword.sock", before the new one tries to bind. If sigwait returns an error I simply wait again. On SIGTERM the loop breaks, the server is stopped, and the host returns 0. Each start prints either success or failure text and flushes stdout, because the output goes to a file that the test reads.

The test should pin down that "started" appears after launch and "restarted" appears after each SIGUSR1. It should also check that board wake-ups reach every client both before and after a restart, that SIGTERM gives exit code 0, and, as it already checks at the end, that the socket no longer exists afterwards.